The king-safety test for xiangqi exists twice. One version returns the index of the first piece attacking the enemy king, and the other only reports whether the king is attacked. That second one runs on every move to refuse moves that leave the mover's own king attacked. Both walk the same chariots, cannons and knights and then check pawns, so any fix or tweak to the attack rules has to be made twice and the two can drift apart. I want a single scan that serves both callers, with no change to results and no slowdown on the hot refusal path.

Today `EnemyKingAttacker<kAttacker>` and `EnemyKingAttacked<kAttacker>` each find the defender's king with `KingOf<kDefender>()`. Each then loops over chariot slots 8–9, cannon slots 10–11 and knight slots 6–7, offset by `kPieceOffset<kAttacker>`. They differ in only two ways. The first returns the piece index `i` and ends with `PawnCheckingKing`, which yields a pawn's index or 0. The second returns true and ends with `PawnChecksKing`, which can stop at the first pawn it finds. `EnemyKingAttacked` also has its own `k == 0` early return. The comment in `EnemyKingAttacker` says a missing king needs no test of its own because the rules answer false for it. The duplication is the whole problem.

I'll merge them into one template with a second compile-time flag, `kAnyAttacker`. Each early exit returns 1 when the flag is set and `i` when it isn't, and an `if constexpr` picks between the two pawn helpers. Both existing functions become thin wrappers, so callers keep their names and signatures. I chose a constexpr flag over having `EnemyKingAttacked` simply call `EnemyKingAttacker() != 0` because the boolean path is the hot one. A template parameter costs nothing at runtime, and it keeps the cheaper `PawnChecksKing` that stops at the first pawn. Any piece index the scan can return comes from slots 6–11 plus an offset or from `PawnCheckingKing`, which gives 0 only when no pawn attacks, so it is never 0, which means returning 1 as "attacked" is unambiguous.

Dropping the `k == 0` guard from the boolean path relies on the comment's claim that `ChariotReaches`, `CannonReaches`, `KnightReaches` and `PawnChecksKing` all return false when the king square is 0. I haven't confirmed that for every helper, so I still need to read each one before trusting it. If one doesn't hold, the refusal test would start rejecting legal moves in positions with no king. The scan order stays chariot, cannon, knight, pawn, so the reported index is unchanged for positions with several attackers.

Callers need no changes. Tests should cover each attacker type for both colours and check that `EnemyKingAttacker` returns the exact index while `EnemyKingAttacked` returns true. They should include a position with two attackers to confirm the first one in scan order is reported, a position with no attacker for both, and a position without a defending king to confirm the result is false or 0.